Checking or upgrading the schema of a library database file is not all-or-nothing today. If the program is killed partway through, or if an old tracks table has to be rebuilt and its rows cannot be copied, the file can be left half-changed and the library damaged. A check that changes anything should either finish completely or leave the database exactly as it was. Any error it hits should reach the user as a database error once the check is over, not partway through. Tests also need a way to interrupt a check at each step to prove this.

Today the playlist database class owns the connections, publishes opened roots and reports an unstorable library through `reportNotStored`, which builds its own text and emits `ACTION_database_error`. The class declares none of the schema work: there is no entry point that ensures a database file's tables, no version check, and no way to group the table creation into one unit. Wherever that work happens now, it is probably a series of separate statements. A kill between two of them, or a failed row copy while an old tracks table is replaced, leaves a file whose schema matches neither the old form nor the new one.

I want one entry point, `CheckDatabase(path)`, that decides what to check. A path under the main root means the main database, and that is checked only when `checkDatabaseVersion` finds it is not current, which means it does not yet carry "DB_VERSION" "0.044". A path naming a registered root is checked every time. Any check that changes something runs inside `checkInTransaction`, which takes the check as a callable returning bool, so false rolls everything back. That is why `createTracksTable` returns bool: when an old tracks table has to be rebuilt (`rebuildTracksTable` from its old column list, with `setTracksTableAside` moving the old one out of the way) and the rows cannot be copied, the whole check is undone instead of leaving a table that has lost its rows. The per-database creators take the connection, and all but `createTracksTable` stay static, because they apply to every database. The admin, samples and recordings tables belong to the main database only.

Errors raised during a check should not go straight to the UI, because the UI might react while the transaction is still open or about to be rolled back. So I factor the emit out of `reportNotStored` into `reportDatabaseError(text)`, keeping `reportNotStored`'s message the same. During a check, texts collect in `m_pendingErrors` and are sent once the check has ended. The settings accessors move onto the class as well: `GetSettingsKeyValue` caches the first part of a value, and `UpdateVisibleColumnList` rebuilds visible columns from the cached "SHOWCOL%1" options once `setColumnOrder` has set one position per column.

For tests I add a static `CheckStepHook`, a plain function pointer that is null by default. `checkStep` calls it after every step with the step's name. A plain pointer is enough for a test-only seam. It keeps `<functional>`, which I still need for the transaction callable, out of the hook's signature.

Tests should stop a check at each named step through the hook and then verify that the file's schema and rows are unchanged. They should force a failed tracks-row copy and confirm the rollback, and confirm that no error action is emitted until the check has ended. They should also cover the routing: a current main database is left alone, while a registered root is checked every time.